The receive thread reads frames off the adapter but keeps no running totals. Nobody can see how many frames a channel has taken in or how busy the bus is, and reports of a poll that returned more frames than the buffer holds are clamped silently and then lost. Each channel needs totals for received frames, the bus bits they took up, and frames that were dropped. That lets load and losses be shown, and they should start from zero each time the channel opens.

Today `Execute` polls the adapter. It clamps the returned count `n` to `ReceiveCapacity`, hands each record to `ProcessRecord`, and then runs the frame table's requests. `ProcessRecord` returns nothing. Anything above the capacity simply vanishes, and nothing records how many frames came in or how long they occupied the bus. So there is no basis for a load figure or a loss count.

I'll have `ProcessRecord` return the frame's bus bits, using `FrameBitCount` on the filled-in frame. The loop sums those into a 64-bit total. After the loop I add once per poll to a `TBusCounters` the thread holds through a new `FBusCounters` pointer, which it does not own. `AddReceived` gets the frame count and the bits when `count > 0`. `AddDropped` gets `n - count` when `n > count`. Adding per poll rather than per frame keeps the shared counters touched once per batch. A negative or zero `n` (a failed or empty poll) adds nothing, because `count` is then not positive and `n > count` cannot hold.

The manager has to wire this up. It resets the channel's counters before the threads start and gives the same counters to both the reader and the sender, so the totals probably also cover transmitted frames. The header needs the forward declaration and the new return type. Tests should pin down three things: a poll within capacity adds its frames and the sum of their bit counts; an oversized result adds exactly the excess as dropped; and a failing poll leaves the totals untouched.